The list of tables a status read walks, and how many rows it asks for in each, lives only as local data inside the synchronous reader in read.cpp. Another reader, such as an event-loop driven one, would have to copy that list by hand, and the two copies would drift apart. The plan should be shared so that any reader walks the same tables and row caps and hands the same bindings to decode(). The synchronous read must behave exactly as it does today. Some long lines elsewhere also need rewrapping for formatting.

Today read_device does its scalar GETs first, then walks the hrPrinterEntry table with columns {1, 2} and kPrinterRows rows, then fetches hrDeviceStatus for each printer index it found. After that it walks a local array of Table structs: prtSerial, prtLifeCount, prtConsoleText, the supplies entry with columns 3 to 9, prtColorantValue, and the alert entry with columns 2 to 8. Each table asks for one row more than the decoder keeps, so the decoder can tell that the device had more. kPrinterRows is a file-local constant set to 8. All of this is private to this file.

I want the plan in the shared header, next to the oid names, so that an event-loop reader can walk the same list. The trouble is the column type. The local Table struct holds a std::initializer_list<std::uint32_t>. That works only because the array is built in place from braced lists in one scope. An initializer_list's backing array lives only as long as the full expression, or the object it initializes, so a namespace-scope inline constexpr table built from braced lists is not something I want to rely on. It is also awkward to pass around. So the header gets named constexpr arrays kSupplyColumns, kAlertColumns and kPrinterColumns, plus a TablePlan whose columns field is a std::span<const std::uint32_t>. kPrinterRows and the kTables array move into that header as well.

This means read_table and the TableWalk constructor take std::span<const std::uint32_t> instead of initializer_list. Inside TableWalk the only use that changes is the emptiness test: initializer_list has no empty(), so it checks size() == 0, and with a span I use columns.empty(). The iteration and reserve(columns.size()) work the same on a span. A default-constructed span, written {} in the table, stands for "entry is the one column", just as an empty braced list did. The hrPrinterEntry walk now passes kPrinterColumns, which converts to a span because it is a constexpr array. I also split the `if ((rc = ...))` form into an assignment and a check for readability. The get_scalars call is only rewrapped.

I am keeping the hrPrinterEntry walk and the per-device hrDeviceStatus fetch outside kTables. The second step depends on indexes read in the first, so it is not a plain table walk. The header comment says kTables covers what comes after the scalars and the printer rows. Putting the printer table into kTables would hide that ordering. Other readers will have to reproduce that dependent step themselves. That is the cost, and the comment makes it clear.

There is an edge I want to check. kMaxDisplayLines, kMaxSupplies and kMaxColorants, along with kMaxAlerts, must be visible in that header before kTables, which they probably already are since the header defines the decoder limits. std::span needs <span> included there. The spans point at inline constexpr arrays with static storage, so they never dangle. Also, any caller of read_table that still passes a braced list will no longer compile, because a braced list cannot be turned into a span this way. I need to check that no other call sites pass one.

Tests should pin down the exact requests the synchronous reader sends. The tables and their order must stay the same, and so must the column sets (3 to 9 for supplies, 2 to 8 for alerts, 1 and 2 for printers) and the row caps (8 for printers, serial and life count, cap+1 for the rest). A test on a mock transport is the right tool. It should record the GETNEXT sequence for a device with more rows than the caps. Then it should check that the truncation flags still come out set after decode. The rewrapped lines in the formatting file do not change behaviour, so no test is needed there.